Air hockey is about to stop being a coming-soon tile and become a real game, and it needs the same look as Pong: a score pill centred at the top of the view, with the playing field fitted and centred in the space below it. Today only Pong's view knows how to size, place and paint that pill and how to lay out its field beneath it. Copying that code into air hockey would invite the two games to drift apart. Every arcade view should be able to show this top-of-screen HUD and field layout the same way, with Pong looking exactly as it does now.

Right now the arcade base view only knows how to fit a field into a given rectangle (ArcadeField::fit) and how to paint the board frame around it. The frame padding there is a bare 6 on every side. PongView does everything else itself. It has its own HUD font (cartoonFont 16, ExtraBold) and a 12-pixel margin. Its pillRect sizes a SurfaceStyle pill from the text's font metrics plus padding and centres it horizontally at that margin, with the x rounded. Its field() then builds the space under the pill from an inset of margin plus the 6-pixel frame, a 3-pixel gap, and boardShadow at the bottom.

Air hockey needs that same pill and layout. So I'm moving the logic into ArcadeGameView as protected helpers. hudPillRect and paintHudPill take the HUD text as a parameter, because each game formats its own score. fieldBelowHud takes the text, the logical size and an optional maxWidth that defaults to infinity, so games without a width cap can leave it out. The font, margin and frame size become file-local constants. Using the frame constant for both the board padding and the layout inset ties together two things that were the same number because the inset's 6 was the board's frame. I prefer protected base helpers over a separate HUD class: the helpers need width(), height() and isDark() from the view, and paintBoard already works this way.

The arithmetic has to match Pong's exactly. The old height was height minus pill bottom minus twice the inset minus 3 minus boardShadow. If I compute top first and take height() − top − inset − boardShadow, I get the same value, so Pong's layout doesn't move. The pill still rounds only its x position. Pong then loses its pillRect declaration and its local font and margin helpers. Its field() and paintEvent just call the new helpers, and it no longer needs the QFontMetricsF or cartoon_controls includes. The old air hockey coming-soon factory goes away, and the module test now expects air hockey to be implemented.

For tests, the most important check is that Pong's field rectangle is unchanged at a few widget sizes. I'd also check that the pill is horizontally centred and sits at the top margin. Finally, the field should start below the pill and should respect maxWidth when it's given.